Several test servers open their own loopback listening socket with copied socket/bind/listen/getsockname code. The copies are inconsistent: some set SO_REUSEADDR, some use SOCK_CLOEXEC, backlogs differ, and some check errors. The test origin server should get its listener from one shared place, like the other test servers.

Right now OriginServer's constructor creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, then reads the chosen port back through getsockname into port_. None of those calls is checked. The same sequence is repeated in the fault origin, the TLS origin, the echo server and two HttpTestServer versions, each slightly different. That is why I want a single loopback helper that the whole test tree uses, and not a local fix here.

I'll call cvie::testing::ListenOnLoopback(&port_) and rely on its default backlog, which should match the old 64. Some other callers pass 128 or 16 explicitly. I still need to check a few things in the helper: whether it keeps SO_REUSEADDR, which this code set explicitly; whether it sets close-on-exec; and what it returns on failure. OriginServer still does not check for a negative fd, as before. A test should confirm the server still accepts connections on the reported port.